Start-up of the main window is still slower than it needs to be. Loading the application icon's images is the slowest step of creating the frame, and it currently runs as soon as the event loop starts, before the form has appeared. The form should be drawn first, and the icon should follow shortly after, so the user sees a usable window sooner.

Right now PreCreateWindow queues setWindowIcon(ApplicationIcon()) with a zero-delay QTimer::singleShot. That only defers it until the event loop's first pass. It can still run before the view has ever painted, so the icon's cost, which the comment calls the slowest step of creation, can still delay the form's first appearance. What I actually care about is the first paint of the form. So in SetView I install the frame as an event filter on the view. In an eventFilter override, on the first QEvent::Paint for centralWidget(), I remove the filter and queue the icon load with a zero-delay singleShot. Doing this keeps the load from running inside the paint handling itself. I use a filter rather than a longer timer because no fixed delay actually tracks when the form is drawn. Removing the filter right away keeps later paints from queuing the icon again.

The header needs a protected eventFilter override, and the source needs to include QEvent. The frame test can no longer expect the icon to be set as soon as the frame exists, so that check becomes QTRY_VERIFY, which waits until the icon has been set. An edge case: if the view never paints, for example because it is never shown, the icon is never set. That is acceptable for a window that is always shown.